Asking the data module for a value while a record is still being edited loses that edit. For example, requesting the next owner ID right after starting a new owner throws away the half-entered owner, and armband lookups and link-code refreshes have the same effect. These lookups only read, so they should leave the table's current record, its state and any unsaved field values exactly as they were. Otherwise a user's entry vanishes silently before it can be posted.

Today, `RefreshMaxLinkCodes`, `JuniorIdForArmband` and `nextNumber` all scan a table by calling `go(r)` on one record after another (`JuniorIdForArmband` stopping at its first match), read through the cursor, and then `go(saved)` back when `saved != 0`. Moving the cursor reloads the record buffer, so an Edit or Insert in progress is dropped. Restoring the old record number cannot bring those unsaved values back, and after a fresh `append()` there is probably no real record to return to anyway. Adding more careful save-and-restore logic around the cursor would still be fragile. A cleaner fix is to let `dbf::Table` read any record's field, and its deleted flag, straight from the stored data through const accessors that never touch the cursor or the buffer. The scanning loops can then take `const dbf::Table&` and drop the save/restore code completely.

The new accessors throw on record 0 or on a record past `recordCount`. Looping from 1 to `recordCount()` stays within bounds, and an empty table simply skips the loop. `JuniorIdForArmband` can return at the first live match, and I also trim the stored armband, not only the one passed in. `RefreshMaxLinkCodes` still looks at deleted records as it did before. Because the reads come from the stored data, an unposted new record is probably not counted. The test appends an owner and sets `last`, then checks that `NextOwnerId` still gives 40001, that the state is still Insert, and that `last` survives `post()`.